The place selection is passed around as an int where -1 means "none", so every caller has to remember that sentinel and cast list rows back and forth. A place index should say "nothing selected" outright, without a magic value. An index past the end of the list should also count as no selection.

Today Presenter::PlaceSelected takes an int. It keeps the value only when it is non-negative and below MenuPlaces().size(), and stores -1 otherwise. SelectedPlace checks for a negative value and casts back to size_t before it indexes. The Qt and Win32 front ends each fold their own "no row" case into -1. The -1 is a convention that the type does not enforce. I am changing both the parameter and selected_place_ to std::optional<std::size_t>. An empty optional means none, and the index is unsigned, so the negative case disappears. I keep the bounds check, so an index at or past the size still gives nullopt.

The callers have to change with it. The Qt slot passes nullopt for an empty selection. The Win32 handler maps LB_ERR to nullopt and casts any other row. View::ShowPlaces takes the optional too. Tests should check that a fresh session starts with nothing selected, and that selecting nullopt, or an index equal to MenuPlaces().size(), then creating a file gives the "select a place" message.